When a selected note is moved left a step with Ctrl+Left and a selected rest sits just after it, the gap the note leaves is merged with the rests that follow, and the selected rest is freed. The move command still carries that rest in its work list and the view still holds it in its selection. Freed rests should drop out of both, the command should go on with the rest of its items, and only the moved note should stay selected.

The note-move path, AfterNoteMoved, sorts the measure, calls FillRests, and then MergeRests, either from newEnd to the end of the measure when moving left or from 0 to newStart when moving right. Merging replaces several rests with one, so the rests it drops are freed. The command's work list and View's selection know nothing about this, and a selected rest that is still to be processed is left dangling. ClearSpan already solves the same problem for ClearVoiceRange. It snapshots the measure's items and what each holder holds, runs the clear, and then drops whatever vanished from the work list and the selection. I plan to pull that snapshot-and-diff out into a general Freeing(measure, change) that takes a callback, make ClearSpan a thin wrapper over it, and wrap the sort, fill and merge in AfterNoteMoved the same way. I don't want to write a second rest-only tracker, and the held-items handling should come along unchanged.

The test should build a measure in which a short note at 128 is followed by rests of 8, 16, 32 and 64. It selects the note and, with Ctrl+click, the first rest, checks that two elements are selected, and presses Ctrl+Left. The note should end up at 120, the last rest in slot 1 should start at 128, and the selection should hold exactly one element, a note. This pins down both that the command finishes and that the freed rest is gone from the selection.